Writing from the editor should not misbehave when the timer program sits very deep in the folder tree. Today the save step builds its working paths in fixed-size buffers. With a path of around a thousand characters, it is unclear whether the save fails cleanly or runs past those buffers. Either of two outcomes is wanted. The write succeeds and changes only what the user edited. Or the usual "not changed" warning appears, the editor stays open, and the file is untouched. In both cases no stray temporary file may be left beside the program.

Today `save_image` works in three steps. It takes the folder of the target path with `folder_of` into a `wchar_t` array of `timer_path_capacity` units. It asks `GetTempFileNameW` for a "plk" temporary in that folder, into a `MAX_PATH` array. Then `write_image_to` opens a path with `CREATE_ALWAYS` and writes the image. `folder_of` copies everything up to the last separator and checks no bound, so a long enough path runs past its array. `GetTempFileNameW` is tied to `MAX_PATH`, so a deep folder either fails there or cannot be held in the result buffer. Neither limit has anything to do with how long a path the system will actually accept.

I'd rather drop the fixed buffers than enlarge them. Paths will live in a small heap-backed holder that frees itself and reports running out of memory. In place of `GetTempFileNameW`, I'll make the temporary name myself. That means the folder part of the path, measured rather than copied into a fixed array, followed by a "plkXXXX.tmp" name. I open it with `CREATE_NEW` and share it with no one, so it is only ever a file that did not exist before. If the name is taken, I step to the next one, from a seed of `GetTickCount()` xor the process id, for at most 0x10000 tries. I fold `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS` so the loop condition covers both codes. `write_image_to` then takes the already-open handle instead of a path, so the file is opened in one place only. The helpers for folder length and temporary name need to exist where the saving code can reach them. The rest of `save_image`, which replaces the target and removes the temporary on failure, still needs a look to be sure it handles long paths the same way.

Some edge cases matter. A path with no separator should still give a folder length of zero, so the temporary lands in the current folder. Running out of memory has to come back as an error code, not a crash. Whether the system accepts a thousand-unit path depends on its long-path settings, so I can't promise success. I can only promise either a clean write or a clean refusal.

The test builds nested folders of up to 200 'd' characters each, sized so that the program's path is exactly 1000 units. It copies the timer there, starts the editor with the quoted path, sets the alarm box to 1234 and writes. Then it waits for whichever comes first: the process ending or a message box. If a box appears, its text must contain "変更されていません", the file must be byte-identical to before, and closing the window must exit with 0. Otherwise the exit code must be 0 and the file must equal the original with only the alarm time changed. Either way, the folder must contain only Plinkett.exe.

The expected bytes for "only the alarm time changed" already appear inline in the 65535 test: put the value at 82652 and zero 82722–82723, since every write zeroes that last font unit. I'll move that into a helper, `with_alarm_time`, and use it from both tests.